The command line can list a theme's entries one by one, but there is no way to see which colours a theme actually uses, or to retune several entries together. I want a `palette` command that groups entries by colour, most-used colour first, also available as JSON. I also want an `adjust` command that changes lightness only on entries whose names match an `--only` pattern, can write the result to stdout with `-o -`, and reports how many entries changed. Today, recolouring a family of elements means editing each entry by hand.

Today the CLI has `list`, which prints each numbered entry with its name, its RGB and its hex, in a padded form or as CSV, and it can read a theme from stdin with "-". I am adding `palette`, which groups entries by hex value. The groups are ordered by descending count, and each group lists its entries by number and item name. With `--format json` the output should be a plain array that a test can parse and compare structurally, so the test target needs nlohmann/json. I also need a tie-break rule for groups with equal counts. In the Theme.ask fixture, Element2 and Element3 share #000000 and ControlForeground is alone at #010203, so the expected order there is fixed by count alone.

For `adjust`, `--only` takes a glob matched against entry names. "*t2" must hit Element2 but not Element3 or ControlForeground. The count goes to stderr with a singular form, "1 entry changed", so stdout can carry the theme bytes when `-o -` is given. The test pipes that output back through `list - --format csv`. It pins Element2 at 99,99,99 (#636363) and Element3 untouched at black. A plain HSL lightness of 0.5 would give about 128, so the lightness scale is probably perceptual. The test should lock that exact value so the conversion cannot drift.